The synthesis windowing is slower than it should be at two points. Every step it finds the ring's largest magnitude by reading all sixteen per-block magnitudes with wide loads, right after the newest block's magnitude has been written as a single float. Those loads cannot be served from that pending store, so each step stalls. The sample-zero sum is also formed as a serial loop after the main accumulation, which delays the end of the step. Both should go away, and the output must stay bit-for-bit identical to the baseline.

Right now largestMagnitude, under SSE2, does four unaligned 128-bit loads of ring.blockMagnitude, reduces them with maxps and returns the result. The scalar path loops over the sixteen floats. StoreRingBlock, in both its SSE2 and 256-bit forms, ends by writing one float into blockMagnitude[offset / 32]. The windowing then reads that slot back with a 16-byte load. That wide load overlaps a narrower store still in flight, so it cannot be forwarded and has to wait for the store to retire. This happens on every step.

I'd rather not change how the loads are done inside the windowing. It is simpler to keep the answer ready. SynthesisRing gets a `largest` field, and StoreRingBlock sets it at the point where it already holds the new block's magnitude in a register. largestMagnitude then returns ring.largest, one scalar that was just written by a scalar store of the same size, so it forwards cleanly. To fill the field I add a helper, largestWithBlock. It reads the sixteen stored magnitudes before the new one is written. It masks out the lane of the slot being replaced by comparing a lane index against the block number, and it folds in the newest magnitude broadcast from lane 0. Because the stored values are read before the store, this reduction has no forwarding problem either. The loads become aligned, so blockMagnitude needs alignas(16).

On correctness: magnitudes are never NaN, because the block reduction puts the running value in maxps's second operand and so passes a NaN over, and they are never negative. That means zeroing the masked lane with andnot cannot raise the maximum, and the order of comparisons cannot change the result. The result is exactly the maximum of the sixteen as they stand after the store. A zero-initialised ring has largest = 0, which agrees with sixteen zero magnitudes. The non-SSE2 StoreRingBlock simply recomputes the maximum over the array after its store, since no vector loads are involved there.

Both StoreRingBlock variants must set ring.largest, the SSE2 one and the 256-bit one in the other translation unit. The latter then needs the windowing header for the helper. The header comment on StoreRingBlock should say that it now maintains the ring's largest.

The second fix is in windowDecidedSums, in both the AVX-512 and AVX2 forms. The sample-zero sum is currently an eight-term dependent chain that runs after the FMA loop. I'll carry it as an __m128d accumulator updated with _mm_fmadd_sd inside the loop over i, so it overlaps the wide work. It is then broadcast into place: set1 from its low lane for AVX-512, and _mm256_broadcastsd_pd for AVX2. In the AVX2 version the i loop runs once per half c, so the update is guarded to c == 0 and each term is added exactly once, in the same i order as before. The open point is rounding. This fuses each multiply-add, and I need to check that the baseline's sample-zero sum is fused the same way, or bit-equality breaks. The existing variant test should catch any difference.

For tests, the variants-versus-baseline test already compares values, wide and blockMagnitude after each round. I'll add a check that both rings' `largest` equals the maximum of the baseline's block magnitudes, computed independently with std::max. That pins down the invariant that the cached value matches the array after every store, including when the block being overwritten held the previous maximum.